The BASS-style audio layer cannot yet pause a stream or move its position, and nothing checks either. Development-mode seeking needs both: the music has to stop where it is, jump to a chosen point, and carry on from there. Pausing should keep the reported position fixed and report the stream as paused. Pausing a stream that was never played should fail. Setting a byte position should work whether the stream is paused or playing, snap down to a whole frame, stop at the stream's length, and reject other position modes and bad handles. On a real device, the position after a seek must be the new one straight away.

The test file covers the offline clock (playing, the loop flag wrapping until it is cleared, sample data that is zero past the end) and, in a child process, device output playing once to the end at the real pace. Nothing exercises BASS_ChannelPause or BASS_ChannelSetPosition. The rest of the work is about seeking a production and reloading shaders in place, so the audio has to follow a seek. How far the shim already supports these two calls still needs a look. Either way I want their behaviour fixed by tests, in the offline clock and on the device.

The risky part is the device. The output path has probably already queued or mixed audio from the old position. If the reported position comes from what the device has consumed, a seek would report, for a moment, a position near where playback was before the jump, and then snap. So the position has to be rebased at the seek itself. From then on it has to advance from that point, never go backwards, and never return to what the device held before the seek. Just stopping the stream and playing it again would not express a position. Restarting the decode from the start and skipping forward would be slow, and it still would not stop the stale report. Rebasing the clock and dropping what is queued fits the calls better.

For the offline clock, I play short.ogg (22050 frames), set the clock to 0.1 s, and pause. The position should then be 4410 frames in bytes, and BASS_ChannelIsActive should return BASS_ACTIVE_PAUSED. Moving the clock to 0.3 s must not change that. Pausing before any play must return false. I set the loop flag first, probably so that reaching the end during the test does not stop the stream.

Next comes a table of positions set while paused. A value three bytes past a frame start rounds down to the frame start (1000·4+3 gives 1000·4). A huge value clamps to 22050·4. Zero gives zero, and 8000·4 stays exact. Playing again must report 8000·4 at once, meaning playback resumes where the stream was put. While playing, setting 2000·4 must read back exactly 2000·4. A mode of 7 must fail ("only byte positions"), and so must a handle offset by 40.

On the device, I run in a forked process under EXPECT_EXIT with SDL_AUDIODRIVER set to dummy, like the existing device test. I play for about 60 ms, then seek to 13230 frames (0.3 s). The position must read exactly 13230·4 right away. After that I poll 40 times, 2 ms apart, and require that the position never decreases. At the end, BASS_ChannelBytes2Seconds has to fall between 0.31 and 0.45. The child prints "heard …", and the parent matches "heard 0\.[34]". Each failure mode except a failed stream creation or play, which share code 3, gets its own exit code, so a failure says which step broke.

The real timing makes these bounds loose. Sleeps overshoot, so I only check monotonic growth and a window around 0.38 s, not an exact value. The lower bound catches both a position that keeps counting from before the seek and one that never moves. In the implementation, the pause, seek and play paths have to agree on one base position. The device thread also has to see the seek before it reports again; that is where the fix has to go, and the test is what proves it.